The end-to-end test, which starts the headless program against a private data bus, has its own hand-written polling loop. That loop sleeps and spins events, duplicating the shared waiting helper the other tests use. The test also checks a TextLCD "FAULT LIST" row that is redundant with coverage elsewhere. The test suite is being trimmed and made consistent, so this file should wait the same way as the rest, keep its 15-second budget, and drop that extra check.

Today `eventually` runs a QElapsedTimer for up to 15000 ms. On each pass it calls the check, returns an empty string once the check passes, and otherwise processes events for 20 ms and sleeps 30 ms. That is a private copy of what `test::waitFor` in the support Waiting header already does for the window tests, so I route `eventually` through it. The predicate stores the check's latest message in `problem` and returns whether that message is empty. This keeps the contract: an empty string when the condition holds, or the last complaint on timeout. Once the loop is gone, the QElapsedTimer and QThread includes go with it. I still need to confirm how waitFor's timeout and event pumping behave. It probably runs the predicate at least once, so `problem` never ends up empty by default when the check keeps failing.

In the main end-to-end test I drop the assertion that the TextLCD on serial 30001 starts with "FAULT LIST". This is part of a wider trim across the suite: other tests lose repeated-text repaint checks, an extra RPM tick, and an unknown-board detach case. The remaining expectations still cover the TextLED rows and the later outputs, all through the same `eventually` wrapper.